The coefficient demeaning entry point only accepts fixed effects as a group index, a numpy object array. Many callers already hold their fixed effects as integer level-id columns, one per effect and one row per observation. Today they must build a group index first, which costs time and memory. The solver then reads and writes the caller's matrix in scattered row order when rows are unsorted. The entry point should also accept a 2-D int64 or int32 array of dense level ids, in any memory layout. It should validate that array and reject sparse or negative codes with a clear message.

Right now coef_demean turns A into a FixedEffects through demeaning_index and then calls check_weights. It freezes the index with FrozenIndex for the call, runs COEF_PCG_demean on the group-index views, and builds the report dict inline. There is one input shape only. The solver's header comment says that the first and the closing pass visit the caller's rows in scattered order whenever those rows are unsorted. With ids by row, those two passes could read x sequentially and scatter into the much smaller level sums. The solver side now has an IdColumns overload of COEF_PCG_demean that does this, and the binding has to route to it.

For dispatch, a numpy ndarray whose dtype is not object takes the new path. Everything else, including object arrays, keeps the existing demeaning_index route. I try to cast A to a const 2-D CPU ndarray of int64, then of int32, with implicit conversion off. I don't want a silent copy of a large id array, and a float array should not be truncated into ids. If neither cast works, I raise a TypeError that names the dtype and shape, so it's clear why the array was refused. IdColumns holds a raw pointer, a width flag and strides in elements. Strides let C-ordered, Fortran-ordered and sliced arrays all pass without copying. Because id_columns is a template on T, one body serves both widths.

Validation is the bulk of the work. The row count of the ids must match x.shape(0). Every entry must be non-negative. Each column's G is its largest id plus one, so the ids are trusted to be dense. I can't cheaply prove density, but I can catch the common misuse of raw codes such as firm numbers near 1e12. I reject a column when its largest id is at least 4 times max(N, 1). That bound means an empty level only costs a slot in the coefficient vectors, never a huge allocation. The solver still rejects effects with 2^32 - 1 or more groups in assign_slots, so that limit stays there.

x is written in place, so the ids must not overlap it. With arbitrary and possibly negative strides, I compute the lowest and highest element offsets from the shapes and strides. I then pass that byte span to check_no_overlap, and only when N and F are both positive, since an empty array has no meaningful span. Weights need the same overlap check against x. I also check the weight length up front, because on this path nothing like demeaning_index checks it. check_weights runs after that, as before.

During the solve the Python callbacks (progress, note) can run arbitrary code that might mutate the id array. FrozenIndex guards group indexes against that. FrozenArray does the same for ndarrays: it clears the writeable flag if it was set and restores it on destruction. An array that was already read-only is left untouched. Converting the report and the non-convergence error into coef_report keeps both paths identical.

Tests should pin several behaviours. Results from int64 and int32 ids, in C, Fortran and strided layouts, should match the group-index path. Negative ids and sparse ids must raise ValueError with the A[...] message. A row-count mismatch, a wrong w length and a float or 1-D array must each fail as intended. x aliasing the ids must be rejected. After the call, the writeable flag must be restored, both on success and when the solve fails to converge.